Today a client that lists quotes has no way to learn that another operator has just changed one of them. The kinds of change are a quote's state, a justification, a hall-schedule booking, or a re-enable. It sees the change only when it lists again. Clients should be able to ask, when they connect, to be told about changes made by others to the branches they have listed, and the server should confirm that it agreed. Clients that don't ask must see exactly the same answers as before. The point is that screens stay current without polling.

Right now `connect` authenticates, runs the accept check and answers with a null value. None of the write paths say anything once their transaction commits. `QuoteWriter`, `JustificationWriter`, `HallSchedule::tell` and `StateRestorer` each open a plain `SqlTransaction` on the database and commit. Nothing records who wrote what, so nobody else can be told. `getOrcamento` knows which branch a client is looking at but doesn't keep that anywhere. The session has no way to say what interests a client, and the writers have no way to say what changed.

The session gets a notice source through its settings, which is a hub and this connection's origin. Each writer takes that source and hands it to its `SqlTransaction`, and calls `announce` with the quote key, a kind ("state", "justification", "hall") and the operator code. Putting the announcements on the transaction rather than sending from the writer means a rolled-back write should announce nothing. That still needs a check inside `SqlTransaction`. It also means the origin travels with each announcement, so the hub can probably keep a client from hearing about its own writes. In `getOrcamento` I call `listed(origin, branch)` after the params are validated, so the hub learns which branches this origin cares about. I register even when the client hasn't opted in, because the hub decides delivery by subscription. Whether that registration has a cost needs a look in the hub.

The opt-in belongs in `connect` because it is the one place with a handshake answer. I accept it only when a hub exists and the second param's object has `notices` set to JSON `true`. A string "true" or 1 doesn't count. If it isn't set, the answer stays null, exactly as before, which keeps old clients working. If it is set, I call `startNotices` and answer `{"notices": true}`. I do this only after the accept check has passed and `m_connected` is set, so a refused operator never subscribes. The check comes right after `authenticate(params)`, so it relies on `authenticate` having already rejected a malformed params array. Otherwise `params.at(1)` on a short array just gives undefined and the flag reads false, which is harmless.

Delivery lives in the connection. `startNotices` subscribes the connection, and `sendNotices` writes waiting lines only between answers, never inside or ahead of one. It closes a client whose backlog passes the hub's byte limit. `HallSchedule::tell` needs the operator passed in, so I pass `m_operator`. `setAnterior` already resolves an operator code, and `StateRestorer` announces with that. One thing to watch is that `StateRestorer` calls `HallSchedule(m_db).book` internally and must not announce a second time.

Tests should cover several things. A connect without the flag, or with a non-boolean flag, answers null. A connect with the flag answers the object when a hub exists and null when it doesn't. A write from a second session reaches a subscriber that listed that branch, and not one that listed another branch. A refused write sends nothing. A subscriber never gets a notice in the middle of an answer. An overflowing subscriber is disconnected.